An animated cursor file can be small on disk yet take most of a gigabyte of memory to open. Its frames can be compressed PNG images that expand enormously when decoded, and the pixel bound used today over all frames is the one meant for a single icon set, which is far too generous for an animation. The same applies to Xcursor files. Such files should be refused before decoding, with a clear message (in Japanese and English) stating the pixel limit. Ordinary large animations, such as 256 frames of 256 × 256, must still open within reasonable time and memory.

Today `ReadAni` walks the parsed frames and adds up `MeasureIconSet` for each one. It stops on `TooManyPages`, `TooManyPixels` or `TooMuchData` of the running total. So across a whole animation the pixel bound is the icon-set one, `kMaxIconSetPixels`. The Xcursor layout check in `CheckLayout` does the same per image. The stored-bytes check does not help here, because a one-colour 256 × 256 PNG compresses to almost nothing. A file of a few hundred KB can therefore hold hundreds of frames that each decode to a full 256 × 256 page.

I don't want to lower `kMaxIconSetPixels` itself, because that also governs ordinary icon sets, where the current size is fine. I'll add a separate animation limit next to the cursor-animation declarations, a quarter of the icon-set figure: `kMaxAnimationPixels` at 16 << 20, which is 16,777,216. It gets its own message, `kAnimationTooManyPixelsMessage`. Both `ReadAni` and the Xcursor `CheckLayout` will compare against it with a strict `>`, so a total exactly at the limit still opens. The page and data checks stay as they are. The new Japanese sentence needs an English entry in the editor's sentence table. The header comments for `ReadAni`, `kMaxAniSteps` and `ReadXcursor` that name the icon-set pixel limit should name the new one.

The boundary is the interesting edge case. 256 frames of 256 × 256 come to exactly 16,777,216 pixels, so they must be accepted. 257 frames exceed the limit by one frame and must be refused. Theme sizes up to 96 over several hundred frames also fit, which I'd like to keep possible.

In the hostile-files test I'll build these frames with a helper that encodes one single-colour 256 × 256 PNG cursor through `EncodeAniFrame` and repeats it as `icon` chunks. The case with 257 frames should be refused with the new message, under the same child-process time and memory bounds as the other cases. Separately, the case with exactly 256 frames should open in a child, report 256 frames, and stay under 5 seconds and the 400 MB memory bound. That shows the largest accepted animation is still affordable.